The "Find in Script" item in a property label's context menu is shown greyed out and does nothing. Choosing it for an exported script property should open the node's script in the code editor with the property's declaration (or, failing that, a self.<name> use) selected. Separately, the drag payload of a property label quietly drops its last byte and does not say how long its texts are.

Right now prop_label draws "Find in Script" disabled for any path that starts with "script.", because the label code can't reach the code editor. The drag source also fills Prop_Payload by hand. It copies at most sizeof-1 bytes so the text stays NUL-terminated. That wastes a byte, and it leaves receivers to strlen a fixed array. I want the menu to record a request instead of acting on it. prop_label will store the property name (with "script." stripped) only when the node has a scriptInstance. The header will expose a take-once accessor, and the caller, which knows the editor, will run Code_FindInScript. That keeps the label code independent of the code editor.

For the payload, I'll add explicit pathLength and valueLength fields. Texts that are too long get cut to the full 128 or 256 bytes, and the bytes after each text stay zero. A maker function and two view accessors will clamp the lengths, so a corrupt payload can't read past its field. Tests should check that over-long texts are cut with the correct lengths, that short texts round-trip with a zero byte after them, and that the search prefers a declaration over an earlier self. use.